The network options form shows database errors inconsistently. The engine-version label shows the engine's raw text, and the close-database error dialogs use the bare explanation. Every database error here should read as the same plain Dutch message users see elsewhere in the application.

In TFormNetOptions, updateVersionLabels falls back to e.message() when engineVersion() throws. A raw engine string then ends up in the server version label. radioChanged and ConnectButtonClick catch DbError from CloseDatabase and pass kv::db::explainedMessage(e) to the error dialog. explainedMessage gives the explanation, but userMessage is the function meant to wrap it for users: when the text is just the engine's own status-code text, it puts a Dutch sentence in front. The rest of the application is moving to userMessage, so this form should call it too. All three places take the default single-argument form; there is no "what happened" prefix to add.

One thing to watch is the label. userMessage may return a longer text than before, so serverVersionLabel has to still lay out acceptably. A test should raise a DbError with GDS codes during engineVersion and during CloseDatabase, then check that the label and the dialog carry userMessage's output, not the raw message or the bare explanation.